When a download fails because the downloader's launcher cannot be put into the settings folder, the download page blames the job's output folder. That misleads users into fixing the wrong folder. A failure's fault should record which folder it lies with, so the page can name the right one.

Today DownloadItem::finish takes the error and a FolderFault, and it keeps the fault only for DownloadFormatUnavailable, DownloadInterrupted or DownloadFailed. Everything about that fault assumes the output folder. The downloader side is about to learn that the launcher itself may fail to install in the settings folder, in which case nothing was fetched at all. The item has no way to carry that distinction to the page. So I am giving finish a third parameter, a FaultPlace enum with OutputFolder and SettingsFolder, and storing it beside localFault.

The parameter defaults to OutputFolder, so existing callers keep their meaning. When no fault is kept, whether the run succeeded or the error is of another kind, the place resets to OutputFolder. That way a stale SettingsFolder never lingers. I also need a locked accessor, localFaultPlaceSafe, mirroring localFaultSafe.

The download page probably still needs a look so that it actually reads the place. Tests should check that a kept fault keeps the given place, and that a success reports OutputFolder even when SettingsFolder was passed.